The summary window's headings have drifted from resumen.csv. The file has 25 columns, but the window knows only 20 headings and puts "Modelo" where the variance verdict goes. The weighting, sx0, Vx0, quantification-limit and model columns lose their headings or go missing. Headings and values must always line up.

Today kSummaryColumns is a flat list of 25 CSV keys that ends with homocedasticidad, ponderacion, sx0, vx0, limite_cuantificacion and modelo. The window keeps its own kColumns array of headings and kinds. That array stops at Criterios followed by Modelo, so it has 20 entries. Its own comment promises the order of kSummaryColumns, but nothing enforces it. showSummary also indexes kColumns[c].kind by cell position, so once the two lists differ in length, the kinds and headings fall on the wrong columns. I want one table where each entry carries the key, the heading and the kind. Fixing up the second array would only let it drift again. The table also gets a check at startup that its length equals the four leading columns plus ColumnCount, so a missing heading fails loudly instead of shifting silently.

I am also moving the person-readable cell formatting out of the window and next to the CSV code. That covers the verdict words, figures with 6 significant digits and r² with 8, the user's separator, and "sin evaluar" for a study a cancelled run never took. The weight ids (1/x, 1/s^2) stay as their own words. I am adding SummaryFields for the raw CSV row beside it. The window then only asks for SummaryColumns and the person's cells. A test should pin the column count against the values and the heading over each key, including Varianza over homocedasticidad. It should also check the verdict translation, the separator in figures, r² precision, and the not-evaluated row.